A linear frequency sweep cannot start at 0 Hz today. Every sweep is rejected unless its start frequency is above 0 Hz. Some analyses need a linear sweep that begins at 0 Hz, so that the circuit's DC small-signal response sits in the same sweep. Callers that need this should be able to ask for it. DEC and OCT sweeps, and every other caller, must keep today's rule.

Right now `frequencies` checks `std::isfinite(sweep.start) && sweep.start > 0` for every spacing. If that fails, it reports that the start must be above 0 Hz. For decade and octave sweeps that rule is correct, because a log step from 0 is meaningless. For an even (linear) sweep, starting at 0 is just the first evenly spaced point, and it is the DC small-signal response. I am adding an optional `linearfromzero` flag that defaults to false, so existing callers keep their behaviour unchanged. Only the analyses that want 0 Hz turn it on. Letting every linear sweep start at 0 would quietly change callers that probably divide by frequency or expect it to be positive.

The relaxation applies only when the flag is set and the spacing is Linear. It lets start equal exactly 0, while negative and non-finite starts still fail. The error message should say "at least" 0 Hz when zero is allowed and "above" otherwise. The stop check needs no change, because stop >= 0 still holds. Tests should cover:
- a linear sweep from 0 with the flag set;
- the same sweep rejected without the flag;
- DEC from 0 rejected even with the flag;
- a negative start rejected.

I also need to check which analyses should pass the flag.